When a dialog is activated again, it can hand the keyboard focus back to a control that has been hidden in the meantime. A progress dialog shows the bug: after the work ends with a message, the hidden Stop button keeps the focus. Pressing Return then asks whether to stop work that has already ended, and the dialog stays open. On activation, a dialog should give the focus back to the control that last had it, provided that control can still take keys. If focus was moved while the dialog was inactive, the new control should get it back.

When a dialog loses activation it remembers which control had the focus, and on WM_ACTIVATE with WA_ACTIVE it puts the focus back there. The remembered control is probably captured once, at deactivation, and not checked again when it is restored. So if the control has been hidden since, it still gets the focus back. And if the focus was moved with GotoDlgCtrl while the dialog was inactive, the stale choice may win over that move. In the progress dialog, Stop is hidden when the work ends, yet it regains the focus. Return goes to it, the stop confirmation appears, and the dialog does not close. I want restoration to follow the latest focus change, including one made while inactive. It should also skip any control that is hidden or disabled, falling back to the first control that can take keys. Simply never remembering the focus would lose the focus position on ordinary reactivation, so I'm keeping the memory and validating it instead.

The dialog-level test should cover two cases. In the first, Apply is focused, the dialog is deactivated, Apply is hidden, and on reactivation the focus lands on IDC_NAME. In the second, the focus moves to IDOK while the dialog is inactive, and IDOK gets it back. The progress dialog test should check that Close has the focus and is the default button, and that Return, Space and Esc each close the dialog without any message box.